Metadata loading always writes decoded texts, such as focal lengths and the IPTC creation date, in German formats with a decimal comma. That makes the output wrong for anyone with other regional conventions. Callers that load a file, load in-memory bytes, or turn a tag list into rows should be able to say which number and date formats to use. The German formats should stay the default.

At present `LoadMetaInfo` and `LoadMetaInfoFromBytes` go through `FreshImage`, which builds a default `TImgData`. `TagListToInfo` calls `TagListRows` with no regional input. So the decoders and `CreationDateText` can only produce German output. The record itself is the natural carrier. `TImgData` can hold the regional settings it was built with, so its decoders write numbers in that format. `BuildSections` then reads them back through `Regional()`. That beats passing a format separately into every later step, because the stored texts and the shown rows could then disagree. So `FreshImage` takes the settings and forwards them to the constructor. Both load functions pass them through. `TagListToInfo` passes them to `TagListRows`, keeping `TTextCoding::Cp1252` explicit, since that argument now has to be spelled out before the regional one.

The header declarations default to `{}`, so existing callers keep the German behaviour. `ForEachTagRow` and `TagListRows` also gain the parameter. When `BuildSections` gets a null image, it falls back to a static default. A test should load with an English decimal separator and check that "FocalLength" reads "10.00 mm" and the 35 mm value reads "48.00". Default calls should keep the comma.